Each CSV layout for parts and stock (linear, sheet, true-shape, size, price) is spelled out twice: once as a chain of fprintf calls in the exporter and once as indexed field assignments in the importer. Column order, header titles, quoting and line endings are kept in step only by hand, so adding a column or reordering one means editing several places. Those places can drift apart without anyone noticing. I want each layout described once and used by both reading and writing. The files the program writes and reads must stay exactly as they are today.

Today every parts exporter opens a t_atomic_file, writes each record with a hand-built fprintf format, and commits. Every importer goes through import_parts_csv with a lambda that assigns fields[0], fields[1] and so on behind "if (k > i)" guards. The sheet exporter also writes a UTF-8 BOM and a title row built from txt_length through txt_customer. The linear and true-shape exporters end every line with the separator. The sheet exporter ends the last field with a bare newline. Stock and the shared size CSV in record_files follow the same pattern.

The trouble is that nothing ties a writer's column order to its reader's. The linear layout is length, quantity, width. The sheet layout is length, width, quantity. Only careful reading of two functions confirms that they agree. I will describe each layout as a constant table of t_csv_column entries, each bound to a member or a nested member, with an optional title. export_csv_rows writes from the table, and read_csv_fields fills a record from it. import_parts_csv then takes the column table instead of a lambda, and its local counter becomes n_read so it does not collide with the array-size template parameter n.

I considered keeping the lambdas and only sharing helpers such as text_field, csv_size and write_csv_size. That still leaves the order written twice, which is the actual problem. One table per layout removes that.

The sheet layout is not symmetric. The fifth column is written from grain under txt_texture, but import_csv reads it as allow_rotation, normalised to 1 when the value is greater than zero and to 0 otherwise. I keep that exactly as it is, because this work must not change what any file means. I build k_sheet_read_columns by reusing every entry of k_sheet_columns except the fifth, so the two tables cannot otherwise diverge. Whether that column should mean the same thing in both directions is a separate question.

Other behaviour has to be preserved column by column, and each point needs a look inside the column code:
- The BOM and title row must still appear for the sheet and stock exports, and must not appear for the others. The headerless tables carry no titles.
- Angles: csv_angle gives 90 for an empty, unreadable or non-finite field, so the angle column must keep that default rather than fall to 0.
- Sizes read as 0 when empty.
- Text is quoted only when it holds the separator, a quote or a line break.
- Doubles such as angle_1 and rotation_step were printed with %lf, so the output formatting should match.
- Short records must still fill only the fields they have.

Around this file, stock gets its own tables for the sheet, price and price-by-quantity layouts. record_files drops its declarations of text_field, write_csv_size and csv_size and uses a templated k_size_columns for both writing and reading the size CSV. The includes here swap atomic_file, csv_field and xml_values for the column and line-reader headers. Any other caller of the removed helpers still needs checking.

Tests should export a fixed parts list and a fixed stock list in every layout and compare them byte for byte with today's output, including BOM, titles, trailing separators and line ends. They should also round-trip the linear layout. A few edge cases need their own checks:
- Angle fields that are empty or garbage come back as 90.
- A fifth sheet field of "2" sets allow_rotation to 1, and "0" or "-1" sets it to 0.
- A text containing the separator survives quoting.
- A record with fewer fields leaves the remaining members at their defaults.